Several tests check the gladiator sheet (name, race, morale, knock-out count, equipment buttons, team-picture crosses) by reading the form straight out of the game's raw display state. Other assertions in the same tests, such as the title-row money text, already check what is actually on screen. The sheet checks should also verify what the player sees, so the tests keep passing, and keep meaning something, when the stored form and the rendered one differ. The expected values should stay the same.

Right now the auction-list test reads `peli.naytto.lomake.cotsikot[...]`, and in one place a local `n.lomake`. The same pattern shows up in the name-change, shop and knock-out tests. The shop tests already use `nakyvaNaytto(peli)` for `otsikkorivi`, so each test reads part of its state through the visible view and part through the raw struct. Tests that touch the form directly tie themselves to how `peli.naytto` holds the sheet, not to what is drawn. If the sheet is refreshed lazily, or assembled when it is displayed, the raw field can probably go stale or be empty while the screen is correct. I'd rather not guess which one; the visible view is the contract.

I'll route every sheet assertion through `nakyvaNaytto(peli).lomake` and include `../ui/nakyva.h` where it isn't included yet. I won't add a separate accessor that only returns the form. The visible-view helper is already the tested way to read what's on screen, and one path keeps the tests consistent. Assertions on non-sheet state stay as they are: `peli.naytto.lomake_joukkue`, `lista.valittu_rivi` and `naytto.teksti`.

A few cases still need to hold on the visible sheet. Selecting a row past the last one must leave "Galadion" showing. A morale change for a gladiator who isn't on the sheet must leave "+6" as it is. After a knock-out, the cross must appear in `hkuvat[3]` for the victim's team. The expected strings don't change, so any failure points to a real gap between stored and rendered state. Other tests that still read `naytto.lomake` directly probably need the same treatment.